The generated test shapes that decide when the encoder should start a fresh string table lack several kinds of real data. There is no raster image, no sparse store of long zero runs between small records, and no archive that alternates text members with already compressed ones. Screenshots in particular expose a weakness: ending a table whenever its ratio drops made them far larger than plain LZW, which keeps a table until it is full. I want deterministic shapes of these kinds, at any requested size, so the round-trip and level-ordering tests cover them.

Today make_shapes builds its inputs from a few generators: text, noise, runs, runs with noisy bytes between them, and some mixtures. They cover random bytes, repetitive bytes and changes between the two. None has the structure of a raster, where one row of long runs is followed by detail and the same runs return a few rows later. That is exactly the case where a drop in bytes per output bit is not a reason to drop the table. The encoder is moving to test drops with a trial instead of acting on the drop alone, so the shapes have to show whether that pays.

The first new shape is a screenshot in raw RGB, 1024 pixels wide. It has a background of 246 grey and bands 12 pixels high of glyphs 8 pixels wide, drawn from 40 random glyphs that use 8 bits per row. In each band a cell is a gap one time in six, and one glyph in eight takes the link colour, which I mark in bit 8 of the cell. Every third band is blank. Text bands start at cell 2 and run over 40 to 99 percent of the width. Every 17th band carries a rule row at its sixth line. I generate whole rows until the output reaches the requested size, then truncate, so a partial last row is fine. Everything comes from rng seeded with 17, so the bytes are the same on every run.

The second is a sparse store, seeded with 16. Zero runs of 1 to 32768 bytes alternate with a fixed 6-byte header and 16 to 300 bytes of noise. The runs repeat and the header recurs, but the noise between them shouldn't pay for keeping strings. The third is an archive, seeded with 18. Each member has a 512-byte header whose first 100 bytes repeat "member-" and whose other bytes are zero. Every third member is noise of 2048 to 18431 bytes, standing in for compressed content, and the others are text of 2048 to 26623 bytes with a seed per member. This tests whether a trial during a noisy member ends a table that the following text would have used.

I generate these instead of checking in sample files because the tests ask for shapes at more than one size, 64 KiB when the levels race and 512 KiB when they run past the race. A generator with a seed serves both sizes and keeps the repository small. I place the new shapes next to the other run-and-noise shapes, before "runs of 1 to 4096 bytes". Their names are descriptive because the test's SCOPED_TRACE prints them together with the size.

Edge cases: the glyph table is stored as uint16_t but only the low byte is used as a bitmask, and the cell's glyph index is masked with 0xFF before it is compared with the glyph count, so the link flag does not corrupt the lookup. Each generator calls resize at the end, so it returns exactly size bytes even when the last member or row runs past it.

The round-trip test has to pin down the rest for every shape, these three included. Each must come back byte for byte at every level. No level may be more than 0.2 % larger than a lower one, and -9 must be the smallest. At 512 KiB the default level must be at most 0.3 % larger than the plain LZW reference that the test computes. The screenshot is the shape most likely to catch a regression in the reset logic.